The automatic depth chart is built from a team's player list, and a farm squad's list is passed in as it stands, so it can hold more than 64 players. When the right choice for a slot sits past the 64th place in value order (a catcher or a backup centre fielder ranked below a crowd of outfielders, say), the chart has to pick that player exactly as it would if they ranked higher. Every chart variant needs the same starters and backups whatever the list's length, so farm games get sensible charts.

The builder probably holds its candidate sets in a single 64-bit word, one bit per player in value order. That fits a major-league roster, but a farm squad's list is given whole and can run longer. Any player whose place in value order is past the 64th then probably has no bit of their own, so they could be missed as a starter or backup, or collide with someone else's bit. I still need to check how the builder indexes players and how it handles a list that overflows one word.

I would rather let the candidate sets span as many words as the list needs than cut the list at 64 or switch long lists to a separate slower path. Cutting the list would silently drop farm players from the chart. A second path would be a second algorithm that could drift from the first. With multi-word sets, every list goes through the same logic, and a short list behaves as before. The things to get right are the word and bit index for each player, loops that visit every word and not just the first, and the boundary where the list length is an exact multiple of 64.

The test fills the fixture's starters with the catcher slot left open. It adds 60 left fielders valued from 300 down, then a catcher valued 100 and a right fielder valued 90 who can also play centre field, and asserts that the list has more than 64 players. For every variant, the late catcher must start behind the plate. The right fielder must be centre field entries 1 and 2 and right field entry 2. Left field entries from 2 on must follow the left fielders in value order.